A state file marked read-only in its Windows properties is not reliably reported as read-only, so saving can go ahead against the user's wish, for example when running as administrator. The read-only attribute should always count, for every user, and saving should leave such a file untouched.

Right now zq_IsReadOnlyFile checks only that GetFileAttributesW succeeds and then decides by trying CreateFileW with GENERIC_WRITE. The comment claims that the open tests both the read-only attribute and the file's permissions. The attribute is meant to bind everyone, administrators included, and I don't want the answer to depend on how that open behaves. So I keep the attributes value I already get, return true as soon as FILE_ATTRIBUTE_READONLY is set, and only then fall back to the write open for ACL permissions. A missing file still returns false. This is cheaper and says plainly what it means.

The test needs to set the attribute directly with SetFileAttributesW and not through fs::permissions. Besides checking that the old content and the attribute survive, it should check that no temporary is left in the folder. Teardown must clear the attribute before removal. Including windows.h in the test brings in the LoadString macro, so it needs an #undef. In the GLFW host, glfw_game.h should come before windows.h.